Several source files no longer match the project's formatting rules. Long statements and conditions run past the line width the formatter now expects, and the exception tables that map card result codes to exceptions are wrapped in a different style from their neighbours. Because of this, running the formatter produces noise that hides real changes in review. The code should be brought in line with the formatter's output everywhere, with no change to behaviour. In particular, every result-code mapping must stay exactly as it is.

The file defines several `ExceptTable` constants: `kCheckinProbe`, `kCheckinProbeOnScreen`, `kCheckinWrite`, `kGuestRead` and `kConsoleCancelRead`. Each one holds a brace list of twelve entries indexed by result code, followed by a default exception. `kCheckinWrite` and `kConsoleCancelRead` already use the compact layout, with the outer and inner braces opening on the declaration line and the remaining lines aligned under the first entry. The other three break right after the opening brace and use a hanging indent, so the tables disagree in style. The formatter, probably now set to a narrower column limit, rewraps them into the compact layout. The same rule wraps the long `readBlock` conditions, the ternaries and the `EncryptString` call in the card-operations code.

This is whitespace only. The one real risk is in the tables. The position of each entry is its result code, and the comment rows above them number those positions. So I check after the rewrap that each table still holds, in order, the same twelve values and the same default. For example, `kCheckinProbeOnScreen` must keep `NoCard` at code 4 where `kCheckinProbe` has `EncoderNotAnswering`. `kGuestRead` must keep 0 at code 6 and `BlankCard` at code 7, and its comment about the refused Key B at code 3 stays where it is. I take the formatter's output as it comes rather than aligning columns by hand, because hand alignment would only be undone on the next format run.

Nothing else has to change. The build and existing tests should pass unchanged. A second formatter run should leave every file untouched, and that is the check worth keeping, perhaps as a CI format check. If there are tests that look up these tables by result code, they pin down that the mappings did not move.